When a row that has already failed on its radio is claimed again by a different radio, and that claim is given back, the fleet ledger makes the row free. Another radio can then take a row that still belongs to its own radio. Giving back a claim should return the row to the state it had before that claim, so a failed row stays its radio's.

Right now GiveBack in the ledger always ends the claim with state = 'free'. That is fine for a row that was free before the claim. But ClaimRow also lets a row that failed on a radio be claimed again, and the claim records what the row was before it (claim.before). If the radio that claimed it turns out to be another radio, or fails before any write, giving the row back frees it. The row then stops being tied to the radio that already holds part of its data. So I will take the state to restore from claim.before: free stays free, programmed stays programmed, and anything else goes back to failed. That includes an unknown outcome, which becomes failed. I also need to update the comment on the interface to match.

In the test, after the row has failed, I claim row 1 again and give it back with "another radio". I check that GiveBack reports no failure and that the row's state is still Failed. After that, the row's own radio claims it and programs it. The history must now include the extra "given back" and "claimed" steps before "programmed".